The live pages stamp the server's current time into their HTML, so every render depends on the clock. As a result, a page cannot be produced once per snapshot and shared between requests. The pages should depend only on the snapshot. Browsers still need the server time to keep their running-clock skew correct.

Today the page builders take a `now` argument: `liveClassPage`, `liveAnnouncerPage`, `liveBoardPage`, `liveIndexPage` and `liveStateJson`. `routeLiveRequest` passes `now` through to them. The HTML writes it into a `data-now` attribute on the body, and the script reads that attribute to compute its skew. This ties the bytes of every response to the moment of the request. I want the same snapshot to always give the same page.

So I drop `now` from the builders and from `routeLiveRequest`. The time then travels in an `X-Now` response header, which the polling `load()` hands to `sk()`. `sk` ignores a zero or missing value, so the first paint simply starts with no skew until a poll or socket message arrives.

Whatever writes the response headers still needs a look, to be sure it actually sets `X-Now`. In this test, the calls that check the hand-entered-time marker and the escaped text lose their trailing zero argument. The assertions themselves stay as they are.